Event descriptions come from other people's calendars, yet they are not fully inert when shown. If the detail view's resource hook gives no answer for an image or style sheet, Qt goes on to read the named location itself, such as a local file. The calendar cards' own description rendering may do the same. Descriptions should show as text only: nothing fetched, nothing read from disk, and no overly large markup.

SimpleHtmlView::loadResource returns an empty QVariant for every type, on the idea that an empty answer means "nothing". It does not. An empty result makes Qt fall back to loading the name itself, and the browser's default document does that too. So a description naming a file URL can still be read. The cure is to answer every request with something concrete. Images get a one‑by‑one fully transparent image, style sheets get an empty string, and the view uses a document whose own resource loading does the same. The delegate that paints the calendar cards builds a plain QTextDocument for size hints and painting, so it needs the same document type. Its prepare helper should take that type and set the description through it, so the card and the view behave alike. I also plan to bound the description markup before it reaches setHtml in render(), so a huge fragment cannot dominate layout.

The existing test asserts isNull() for both resource calls and for document()->resource. It now has to assert the opposite. It should check that the image resource is a 1×1 image with alpha 0, that the style sheet resource is an empty string, and that the document's own resource lookup also yields the 1×1 pixel. The script and javascript‑link checks stay as they are.